When `topband key` is stopped by a termination signal while it is sending, it does not let go of the keying line right away. If the signal arrives during a long element, such as a dash at a slow speed, the transmitter can stay keyed until the element ends or the process dies. The command should release the line at once, close the port, and exit with the usual 128-plus-signal status so scripts can tell what happened. Separately, when the system refuses real-time priority for the keying, the command should say so once on its error output so the user knows timing may suffer.

Today `runKey` takes the request, the ports, the clock and the error stream, and nothing else. While it keys it sits inside the clock's waits, and it has no way to learn that a termination signal has arrived. So a dash in progress is cut only when the wait returns by itself. I want `runKey` to take a `std::function<int()>` that returns the pending signal number, or 0 when there is none. The command polls it every few milliseconds (`kSignalPollMs` is 5) and stops the keying through the stop flag that `keyCharacter` now accepts. Passing a function rather than installing a handler inside `runKey` keeps the command testable with the virtual clock, and leaves the real signal wiring to the entry point, which probably needs updating to pass it in.

On a signal the line must go up at the same instant, with no time passing on the clock. The port must then close, and the exit status is 128 plus the signal. The awkward case is a wait that would otherwise never end. In the test I set `clock.holdWaitsLongerThanNs = 0` so the first dash of "TTT" at 5 wpm stays down. I make `terminated` report 15 only while the clock is holding, which keeps the test deterministic. It should then see exactly three DTR writes: the clear at the open, the dash down, and the dash up at time 0. The last port event should be `Closed`, and the return value should be 143.

The fixture's `terminated` defaults to returning 0, so the existing tests run unchanged apart from the extra argument, and `<functional>` is needed for it. For real-time priority, I set `clock.realTimeGranted = false` and send "EE" at 20 wpm. I expect success and exactly one line, "topband key: " followed by `realTimeRefusedNotice()`, so the notice is printed once and not per character.